The test helper that checks whether a window is sized exactly to its text measures that text on a separate, throwaway 1×1 drawing surface instead of the window itself. Its verdict can therefore disagree with how the control really measures and paints, and the font it selects is never put back. The check should measure the text the way the window itself sees it, and clean up afterwards. Tests that assert a control fits its caption should then reflect what the user actually sees.

Right now `SizedToText` reads the window's text and builds a `Canvas(1, 1, 0)`. It selects the font into `canvas.dc` and calls `GetTextExtentPoint32A` there. Then it compares the extent with the width and height from `GetWindowRect`, and the comparison is exact equality on both axes. The measurement comes from a device context that has nothing to do with the window under test. Whatever the production code uses to size the control, it probably runs on the window's own device. Any difference in device metrics between the two contexts could make the check fail, or pass, for the wrong reason. The old font is also never selected back into the canvas's DC.

I'll measure on the window's own DC instead. I get it with `GetDC(window)`, select the font, and keep the object that `SelectObject` returns. After measuring I select that object back and call `ReleaseDC`. I could keep the canvas and only add the restore, but that still measures on the wrong device. Restoring before release matters because a DC from `GetDC` may be shared with other drawing on that window. I'm not handling a null DC from an invalid window. The callers should pass live windows, which is worth a quick look. The equality comparison itself stays exactly as it is.

While I'm in this file I'll make two small readability edits that shouldn't change behaviour. In `ScriptHook` I'll fetch the message box owner into a local before recording the box. In `RunMainWindow` I'll name the visibility predicate before inserting it as the first step when there are steps. A test should pin down that a control sized by the production code still passes `SizedToText`, with width and height both exactly matching the measured extent.